ReadEeprom on the DVB-C card needs fixed behaviour at the edge of its arguments. A zero-length read should be refused as an invalid argument, and a null buffer or null count pointer should be refused as a bad pointer rather than crashing. Callers need predictable error codes.

The existing test already pins down part of ReadEeprom's contract. An oversized request of 200 bytes returns E_INVALIDARG, leaves count at 0, and leaves buffer[0] at 0x10. What it does not cover is a zero-length request or null pointers. Probably ReadEeprom either reads nothing and reports success for length 0, or dereferences the pointers before checking them. I want it to check both pointers first and return E_POINTER if either is null. After that, a length of 0 should get the same E_INVALIDARG as an out-of-range length. The check order matters: with length 0 and a null pointer, E_POINTER must win.

For the test, I reset count to 0 and then pin down three cases. A real buffer with length 0 gives E_INVALIDARG. A null buffer gives E_POINTER. A null count pointer gives E_POINTER. The implementation of ReadEeprom still needs a look so its guards match this order.